Program-wide state is scattered across per-module state headers, and every module that keeps its own variables also keeps a hand-written reset routine that repeats each variable's starting value. The prompt-tick code is one example: its three file-local variables are listed twice, once where they are defined and once where they are reset, so the two can drift apart. The polling steps are also spelled with a namespace prefix. I want the state gathered in one place, resetting that follows from each definition, and plain names for the polling steps.

This file keeps three file-local variables: key_hurried (false), watched_fd (-1, the port's descriptor while the level reply is awaited) and bytes_seen (0). ResetPromptTicks writes those same three values back. Nothing ties the two lists together. A new variable added here without a matching line in the reset routine would survive a program reset. watched_fd is the one most likely to go wrong, because its starting value is -1 and not 0.

I mean to declare each variable through the KESTREL_STATE macro from state/reset.h, giving its type, name and starting value in one place. The macro probably also records the variable so a central reset restores it, and that lets ResetPromptTicks go. I prefer this to keeping the routine and checking it by hand, because with the value written once there is nothing to forget. I also switch from app/app_state.h and link/link_state.h to state/app.h and state/link.h. The polling steps become kServeKeys, kAskLevel and kReadLevel with no prefix, so OnPortReadable and HurryWaitingKey compare against the same constants the polling machine now uses.

Other code still needs changing. Whatever used to call ResetPromptTicks, probably the program-wide reset, must stop calling it, and any declaration of it in a header has to go. I also need to check that the unprefixed step names clash with nothing else in the kestrel namespace. A test should put all three variables at non-start values, run the program-wide reset, and expect false, -1 and 0, with -1 checked explicitly. It should also pin the step constants to their old values, 0 through 6, so the switch in HurryWaitingKey behaves as before.